Every CPUID query for another processor pins the thread, then pins it again to read the maximum leaf. It sets, yields and restores affinity even when the thread is already held to that one processor, which doubles the setter calls and yields. The simulated CPU host also keeps every set it is given, which the report tool, replaying thousands of pinnings, does not need. Redundant pinning should cost nothing, and history should be kept only when a test asks for it.

Today TCpuAffinity reads the current affinity into restored_, computes the target set_ for the used-th online processor, marks itself pinned, calls the setter, yields, and later restores. Nested pinning repeats all of this with the same set. In the one-of-two-processors test that gives eight history entries and four yields where four entries and two yields would do. The fix is to return early, unpinned, when set_ already equals restored_, so the inner pinning changes nothing and its release puts nothing back. I also take n from host.ProcessorCount() instead of KelCpuInstance()'s Available() value, probably to avoid reentering the instance from inside a pinning. The comment notes that ProcessorCount() gives the same answer. A thread that starts out pinned to the target skips the setter too.

The simulated host should record history only after RecordAffinityHistory() is called. Every test that reads AffinityHistory() must call it first: the Cpuid test, the capture test, and the offline-processor test in this file. The expected history there becomes the {2}, then the online set {0,2,3}, and the Cpuid test expects {zero, both, one, both} with two yields.